A series record currently mixes a series' own data with state that belongs to a file being read or written. Reading keeps a per-file counter, title and header lines inside the series, so callers must reset it between files or headers leak across. Writing takes its tag from the series, so code that writes every series with "AVE" has to copy or mutate the series first. Reading a Tucson file should instead go through a reader tied to one unit and reporter that hands out series one call at a time. Writing a series should take its tag directly.

Today read_tucson_series(unit, s, reporter) works out where it is in a file from s.counter. A counter below 0, which is the end marker the previous file left, or equal to 0 starts a new file. It then increments the counter, saturating at INT32_MAX, and blanks s.headers when the counter reaches 1. It also blanks s.title on every call, and at end of file it writes kEndMarker into both s.count and s.counter. The benchmark has to call b.s.begin_file() before a loop. On the writing side, write_tucson_series(sink, s) pulls the tag from s.tag into SeriesLines, both for the prebuilt end_of_full columns and for format_line. The fuzzer's round-trip check even copies the whole Series just to set its tag to "AVE   ".

The root problem is that Series is being used as a carrier for file-scoped state. I will make reading a small object, TucsonReader, built from a unit and a reporter, with next(Series&) returning SeriesRead. The title and header state will live in the reader (title_), and the per-call line state will go in a local Read struct. A new reader means a new file, so begin_file and the counter bookkeeping go away, and so do keep_text_line's writes into the series and end_of_file's markers. I considered keeping the free function and passing it a separate state struct, but then every caller would have to own and thread that struct. An object bound to its unit expresses the same thing with less ceremony. For writing, the tag becomes a third parameter, write_tucson_series(sink, s, tag), carried in SeriesLines by const reference. The temporaries that callers pass, such as Field<6>("AVE"), live for the whole call, so that reference is fine.

One thing to watch is that end of file no longer stamps kEndMarker into s.count. Any caller that tests the count against that sentinel rather than the returned SeriesRead still needs a look. The reading test in this file and the fuzzer already branch on the return value or use count directly after a successful read. Another is that the fuzzer's loop must create one reader outside the loop, not one per call, or header state resets every series.

What else changes: the fuzzer and the benchmark move to the new reader and pass the tag explicitly. In this test file, write_series passes "AVE" as the tag, and the round-trip test reads through TucsonReader(unit, rec).next(r.s). The reference builder engine_series takes the tag as an argument and hands it to write_tucson_line_general.

The tests should keep pinning the fast writer to the line-by-line engine output across tags. That includes the odd tag "T*g 6c" alongside "AVE", checked for both the room-based MemoryUnit sink and the put-only sink, over random first years, counts and out-of-table values. This shows that the tag really reaches every line, the full ones built from end_of_full as well as the general path. The round-trip test should still confirm that first year, count and values come back within 0.00051 through the new reader.